The library-capture test, like the library writer, the editor-side library code and the fault tests around them, does not follow the project's clang-format style. Continuation lines are indented by a fixed amount rather than lined up under their opening parenthesis or brace, and lambdas passed as the last argument are wrapped awkwardly. Running the formatter over these files therefore produces churn that mixes with real edits. The wanted outcome is that the test reads as the formatter would lay it out, with no change in behaviour.

Today the test AFileLoadLeavesTheReplacedPatchInTheLibrary copies patch 2's image into `before`, and the iterator pair in that constructor call continues on a line indented by a fixed step. The status-bar wait hands QTest::qWaitFor a lambda that starts on its own line. The `keptBefore` condition breaks before `&&`, so the std::any_of call over sightings sits on a line of its own. None of this matches what clang-format emits under the project's settings. Its output aligns continuation arguments with the open parenthesis, keeps a trailing lambda's opening brace on the call line, and breaks inside the any_of argument list instead of before the operator.

I'm reformatting only, not restructuring. Pulling the status text into a variable, or the sighting predicate into a named helper, would shorten the lines, but then the change would no longer be purely mechanical and would be harder to review beside the sibling files. Those files get the same treatment: aligned arguments in EntryWriter, a constructor initialiser list on one line, and an include put back in order in the editor library code.

The risk is a hand edit that changes meaning, for example moving `&&` so the any_of binds differently. That cannot happen here. `e.images.patch == before && std::any_of(...)` still parses as one conjunction, and `|=` still applies to the whole expression. No new test is needed. The existing test must still pass unchanged, and a formatter check on the file should report nothing.